Palette-colour images never get levels in their own form today: they are always turned into 8-bit RGB levels and come with a "palette indices" note. I want 8- and 16-bit palette images to keep their palette indices at every level. A level pixel should be a real colour of the palette, never a mean of index numbers. Indices of fewer bits than a byte can still fall back to RGB with the note.

Right now samples_not_averaged returns "palette indices" for every PHOTOMETRIC_PALETTE source before it even builds a PixelSamples. So a palette image always drops to rgb8 levels. halve_rows reduces every sample on its own, either by `rounding` or by the mean of the four. Averaging index numbers would give an index that names some unrelated colour. Rounding modes don't help either, so indices have to be picked, not combined. I'm adding an `indices` flag to PixelSamples and documenting it there. A level pixel then becomes the upper-left of its four source pixels, and halve_rows picks that pixel when the flag is set. This applies only to unsigned 8- or 16-bit indices.

samples_not_averaged now builds the kind before the switch, with the flag set for palette sources. It asks can_halve, and only a kind that can't be halved keeps the note. I still need to check that can_halve accepts the flagged 8- and 16-bit kinds and that the halve_rows implementation honours the flag. The existing test now uses a 4-bit palette image to keep the note case. A new test should pin the upper-left pick on 8-bit and 16-bit indices, including odd widths or heights, and check that the palette is carried over.